Zindrel can now work from a shared library on a server named in Base.ini, but nothing moves an existing library into it. Someone who has years of materials in Data.QBD and categories in MTS.qb has no way to fill an empty shared base with them. The File menu should offer "上传到共享资料库…". It copies all local materials and the category tree into the shared base, which must be empty. It shows progress and can be cancelled. Whatever the outcome, it leaves the local files untouched, and a failed or cancelled upload must leave the shared base unchanged.

ExchangeCommands already runs export and import in one pattern. A m_running guard stops re-entry, a QProgressDialog is set up through prepareProgress, and updates are throttled by showProgress. At the end an ExchangeReport and a finish() message report the outcome. The upload should follow the same pattern, so it looks and behaves like its siblings. The copying itself belongs in its own class, BaseUpload. It takes the server settings and the paths of Data.QBD and MTS.qb from ProgramFolder, and it reports progress through a callback that returns false to cancel. It also exposes counts of materials and categories and an error text. That keeps the dialog code here thin. It also keeps the all-or-nothing guarantee in one place, which the messages promise. That guarantee still has to be checked in BaseUpload itself.

Before anything runs, I read BaseSettings. If Base.ini names no server, the user gets a warning that points to the help section on the shared base. If it names a server but BaseSettings has a refusal, the user sees that refusal. Only then do I ask, with Yes/No, whether to copy into the shared base at server.place(). The question states that the shared base must be empty and that the local files do not change. Cancel, failure and success each map to their own ExchangeReport outcome and their own message. The success message adds a hint to restart Zindrel, but only when Database::current() exists and is not a server database. If this run already uses the server, no restart is needed.

Progress has one awkward case. While rows are being copied (done < total), the normal throttling is fine. Once everything is copied, the server builds the full-text index, and that can take a long while with no further callbacks. So the "building the index" text must appear at once, not after the throttle interval. Today showProgress compares m_sinceUpdate.elapsed() against ProgressInterval without checking whether the timer is valid. I want to invalidate the timer to force an update. So showProgress should treat an invalid timer as "update now", then restart it as before. That seems cleaner than adding a force flag to every caller. It also makes a timer that was never started behave sensibly.

The menu entry belongs in MainMenus under File, next to export and import. It is enabled only when BaseSettings::read().usesServer(), whichever base this run uses, because uploading from a local run is the main use. It gets an object name, so tests can find it. The slot still repeats the settings check, since Base.ini can change while the program runs.

There are edge cases to watch. A second click while an upload runs must do nothing, which m_running handles. The progress dialog must close before any message box. m_running must be reset on every path, including failure. A cancel from the dialog has to reach BaseUpload through the callback's return value. A shared base that is not empty must be refused with an error and left alone, not merged into.

For tests, the test folder can now prepare a real server database through TestServer and write a matching Base.ini. A test should upload a known local library and check the materials and categories that appear on the server. It should also check the counts in the message and that Data.QBD and MTS.qb are byte-for-byte unchanged. Further tests should cover refusal of a non-empty base, a cancel partway that leaves the server empty, and the menu action disabled without a server in Base.ini.